The print and update vault classes each carry their own copy of the same code to open a vault connection and log in with stored credentials. The copies can drift apart in their error texts and cleanup. One shared behaviour is wanted, with the same messages in both.

InitKeysteadConnection and InitKeysteadAdminConnection both follow the same steps. They clear the error text, create the "Keystead.KstdConnection" object and run their own login. On a refused login they drop connection_ and fall back to "Login to Vault Failed". A trapped error becomes its description plus a caller-specific suffix. Login and AdminLogin repeat the same checks: no connection gives "Login to Vault Failed", and an empty user name or vault computer gives "Login to Vault Failed2" without calling the vault. Only then does each call Login. An empty password is still passed through. I am moving both pieces into the vault namespace and declaring them in this header, which needs <functional> and the automation Dispatch header for ObjectRef. The open helper takes the login as a callback so that AdminLogin can keep its IsAdmin check after a successful login.

The stored-values helper does not trap errors itself. A refused Login raises, and each caller's trap keeps its own " in Login." style suffix. The open helper builds its text as e.description() plus the suffix. The callers used to use WithSuffix, so I should check that the two give the same text. Tests should pin down both failure strings, that connection_ is reset after a refused login, the default text when the login leaves the error text empty, and the suffix on trapped errors.